The test sources are inconsistent in how they lay out pointer and reference declarations. Some write `Journal *journal` and `Manager &m`, and the project's formatting style probably wants `Journal* journal` and `Manager& m`. A few short single-statement loops are also split across two lines where the formatter would join them. Running the formatter over these files makes noise in unrelated reviews. The wanted outcome is that this test helper file, and the tests next to it, match the project's formatting style, with no change in behaviour.

In this helper file, Journal, Probe, Spawner and WatchedManager all attach the `*` or `&` to the variable name. That shows up in `Manager *groupsOf`, `Journal *journal`, `Manager *manager`, `Journal &journal` and the constructor parameters. The delete-time check in Probe walks `journal->groupsOf->getGroup(g)` with `for (Entity *e : ...)` and puts its `listed = listed || e == entity` body on a second line. None of this is wrong. It just does not match the formatting the project probably enforces, which binds the pointer or reference to the type and lets a short loop body sit on one line when it fits the column limit.

I'm reformatting rather than restructuring, so the fix is purely whitespace. I move each `*` and `&` next to the type, and I join the inner range-for with its single statement where it fits. I leave the outer `for (Group g ...)` loop as a separate line, because joining it would make the line too long. Semantics stay identical. The same members, constructors, initializers and the `listed ? " listed" : ""` suffix remain as they are. I'm not touching names or comments. The sibling test files get the same treatment: the sprite tests, the entity and manager tests, and the startup tests with `inAnyGroup` and `countStartingWith`. That way the whole test tree is consistent in one pass and not left half-converted.

Because nothing changes behaviourally, the existing tests are the check. For example, RefreshPurgesGroupsBeforeDeletingAndKeepsOrder still expects "delete e1" and "delete e3" without " listed", and the component ordering tests should pass unchanged. The one thing to confirm afterwards is that the formatter reports no further differences on these files.